The property tester can only run its random programs through the TOV binary. There is no way to keep the generated programs for use as fuzzing seeds. I want a mode that writes a given count of programs for a given seed into a directory, so a fuzzer starts from valid inputs.

Today main takes the TOV path, an optional count (default 2000) and an optional seed. It generates each program with Gen and runs it. Nothing is written to disk. I want a separate "--write DIR COUNT SEED" form. I check it before argv[1] is read as the binary path. I require exactly five arguments so that a binary that happens to be named --write is not confused with this mode unless all three values are given. A fresh Gen seeded by strtoull produces the programs. Each one goes to DIR/random-N.tov in binary mode, so line endings stay as they are. Reusing the same Gen keeps the output repeatable, matching the seed semantics of the normal run.

Error handling: if fopen fails, a write is short, or fclose fails, I return 2, the same code as the usage error. The directory has to exist already; I don't create it. The header comment gets the new usage line. A check should confirm that the same seed yields identical files and that a missing directory gives exit code 2.